The BDT export keeps its own copies of the numeric-prefix extraction and the leading-zero tidying of values, which duplicate the LDT writer's logic. They can drift apart over time. BDT values should be tidied exactly as LDT values are, from one shared definition.

In the BDT record parsing, `r.value` is built by passing the raw value, or its `numericPrefix` when the value is not text-like, through a local `tidyValue`. Both helpers live in the BDT detail namespace and copy what the LDT writer already does. The writer's `tidyValue` cannot be reused as it stands, though. It also turns "-0.0" into "+0.0" for POS/SPUR value texts and empties zeros under 8420leer, and BDT must not get that. So I split the pure leading-zero rule out of the writer's `tidyValue` into its own function, `stripLeadingZero`. The writer's `tidyValue` then calls it. BDT calls it directly together with `writer::numericPrefix`, and I drop the detail copies and their declarations.

The two rule sets should match. There is one small difference: the BDT version re-checks `size() > 2` as its own guard on the first step, while the writer nests that step under the check. The result is the same. I include the export value header here.

Tests should pin down several cases, for example "007" → "07", "0.5" unchanged, "-05" → "-5", "+0,3" unchanged, and two-character values unchanged. They should also confirm that BDT never rewrites "-0.0".